The replay and live front ends decide for themselves which game they run, when that choice should sit with the program's entry point. Main, the tests and the benchmark should each be able to hand the game in explicitly, so the presentation layer no longer depends on the app layer.

Today main parses options, sets the game folders, and then calls either ReplayMain with ReplayOptions carrying only speak, or RunLive with LiveOptions carrying windowed and speak. Nothing passes in which game to build, so the presentation code has to find the game some other way. I am giving LiveOptions and ReplayOptions a GameFactory field, declared in services/game_runner.h. The concrete factory, MakeGame from app/game_runner.h, is filled in by the wiring: main here, and likewise the replay tests and the benchmark. I prefer this to a global setter, which would hide the dependency. It also lets a test swap in another game later.

The field is default-constructed. Any caller that forgets to set it hands over an empty factory. So every RunReplay call site needs `{.game = MakeGame}`, or a copy of setup.options with game set. What the live and replay runners do with an empty factory still needs a look. Tests should confirm that replays still exit with code 0 and give the same traces once the factory is supplied.